In the 100 m and 110 m hurdles HUDs the per-player clock elements never show anything. They run the shared panel's time-gauge blink only for its timing, and their cells are swallowed. That blink's art carries the lifting event's gauge position, so it could not be drawn in the sprints anyway. Now that the lifting panel places the blink through its own frame anchors, the sprints should draw the blink where each player's clock sits. It should be in place from the very first frame, not one drawn frame late and not at the screen origin.

Today the 100 m director gives elements 8 and 9 the EMPTY callback. They tick along on the panel file, but every cell they would draw goes to emptyCallback. The old comment states the reason: their art is another event's time-gauge blink, and it is used only for the clock's timing. The hurdles director does the same for its clock elements 9 and 10 with an inline empty lambda. The clocks are placed from element 0's layer. timerFrameCallback gets the frame cells and calls moveElement on 8 or 9 for CELL_FRAME_P1/P2, and on 10 or 11 plus the timer's setPosition for CELL_TIMER_P1/P2. Any other cell is drawn by drawDefault.

The cause is in the lifting panel's data. Layer 87's blink track was positioned at TIME_X/TIME_Y, the lifting gauge. Drawing it from a sprint would put it over a gauge that isn't there. With that fixed, the blink's art sits at the layer origin, and lifting puts it in place through anchors 98 and 99 on frame layers 64 and 84. The sprints can then draw the blink wherever moveElement puts the clock element. So elements 8 and 9 go to Callback::NONE and draw normally. The stale comment goes too.

That exposes a timing problem. Placement happens only inside a draw callback, when element 0's layer is rendered. Until that draw has run, a clock element sits at its old or initial position. With origin-based art, that shows as a blink at the top-left corner. The draw order between element 0 (priority 19) and the clocks (priority 18) probably doesn't help either, though I haven't checked which way the ordering runs. So I want placement to happen in onUpdate as well. After updateAll, I visit element 0's layer cells with a callback that only places. I check m_elements[0] for null first, since the layer is reached through it.

I won't duplicate the switch. I'll pull it into a member, placeByFrame, which moves elements and timers for the frame and timer cells. It returns true when it handled a cell and false for anything else. timerFrameCallback keeps its behaviour: it returns early when placeByFrame handled the cell, and otherwise draws the cell with drawDefault from ELEMENTS[0].file. The new framesOnlyCallback calls placeByFrame and ignores the result, so the update pass never draws. I still need to confirm that visitCells only walks cells and issues no draw work of its own. Placement now runs twice per frame, once in update and once in draw. That is fine because moveElement and setPosition just set positions. The null check on m_timers[p] stays. The hurdles director gets the same split with placeByPanel and panelOnlyCallback. Its EMPTY enum value and the lambda case go away. emptyCallback in the 100 m file stays, because element 4 still uses it. The header comments and declarations need the new members. I'll leave the hurdles m_scores access as it is.

Both directors now rely on the blink art sitting at the layer origin. If the lifting data still carried TIME_X/TIME_Y on layer 87, the sprint clocks would draw offset by that amount. The data change and this code belong together.

Tests should pin down a few things. After one onUpdate and before any draw, elements 8 and 9 sit at the places of the frame cells, and elements 10 and 11 and the timers sit at the timer cells plus the timer offsets. Cells other than those four still reach drawDefault through timerFrameCallback, and the update pass draws nothing. On the lifting side, the blink lands at TIME_X/TIME_Y through anchors 98 and 99 in both single and battle layers.